Several lines in the bucket code run past the project's line-length limit and are awkward to read. This includes the continuation-token step in Bucket::List and the failure throws in StartUpload and FinishUpload. The same thing happens in other source files. Please rewrap these long lines so they fit the limit and read cleanly, without changing any behaviour. That means the same listing pagination, the same error conditions and the same messages.

In Bucket::List the next continuation token comes from a conditional expression. It checks whether the IsTruncated leaf equals "true", and its two branches are split awkwardly across two lines, with the empty-string branch pushed far to the right. I want to pull the truncation test into a named boolean, more, and then assign the token from it on one line. This reads better than reflowing the ternary, and the logic stays the same. When the listing is truncated, the token is the NextContinuationToken leaf. Otherwise it is empty, and the empty token ends the do/while loop. One edge case carries over as it is: a truncated reply with no NextContinuationToken also yields an empty token and stops the loop.

The two throws in StartUpload and FinishUpload are each a single over-long if statement. Breaking them after the condition and indenting the throw keeps the StoreError status and message text exactly as they are. Long lines in the other files are rewrapped too: the ProductKind::Of body, the Pusher::Send check, the RunReport::Stream loop and the duplicate-component check in CheckWhole. The changes are whitespace and one local variable, so the existing tests should still pass. If any test is worth adding, it should pin down List's pagination: truncated pages keep fetching, and a page without IsTruncated set to "true" ends the loop.